Sections are treated as if their ids ran 1 to N with no gaps. A bank whose section ids are sparse, or larger than an int, leaves its questions unreachable or wrongly rejected. When a question cannot be read, the user is told nothing about why. Sections should be found by their real id, and read failures should report the engine's description of the fault.

Today LoadQuestion checks a question's SectionID against 1..state.sections.count() and then indexes state.sections with it. It stores that value in QuestionOnScreen::sectionId as an int, described as an index into AppState::sections. PrepareQuestionList applies the same positional test. That only holds when SECTIONIDs are dense and start at 1. A bank with gaps or large ids breaks: a question can be rejected as SectionNotInTable, or matched to the wrong section. I am making sectionId a qint64 that holds the real SECTIONID. Lookups go through state.sections.withId, which may return nullptr. SectionCaptionFor then takes the qint64 directly instead of widening an int.

When the row read fails with something other than SQLITE_DONE, LoadOutcome only says ReadError. I am adding a fault string filled from state.database.lastError(), so the caller can pass it to ReportBankFault. PrepareQuestionList also records its fault. It should no longer flag questionsNotFound when the list is empty only because the read failed.

Tests should cover sparse and large section ids, a null SectionID, and a ReadError outcome that carries a non-empty fault.